The About window, like the other secondary windows, has no single way to be opened over its opener. Callers have to build, place and run it themselves. It should open modally at its fixed place on the opener and return the answer, or -1 if it cannot be built.

Today CAboutFrom has a constructor, which sets m_open to platform::OpenPage, Create, and Notify, which handles the close button and the site link. Building the window, placing it and running it modally is probably left to each caller, so its placement can drift from the other forms. The other forms (update, speed hit, message, stop speed, audit and others) are getting the same treatment. I'm adding a static Show(opener) that does all of it. It news the window with the opener as parent. If Create fails, it deletes the window itself and returns -1. Otherwise it hands off to windows::RunModal with an offset of QPoint(70, 180).

I'm not writing one generic helper for all forms. Their constructors take different arguments (notes, text, mode), and the offsets differ too. So each form keeps a small Show, and the shared RunModal keeps placement and the modal loop in one place. The header needs the declaration, and the callers that open About still need a look so they can switch over. The test should check two things. The window appears at the opener's frame top-left plus (70, 180). Clicking About_close_btn makes Show return 1.